Scenes with tens of thousands of track markers are slow and memory-hungry. Each marker caches its own picture, and the shared picture cache has to be enlarged so that markers do not keep evicting each other. Markers should instead be drawn together by the scene. They should also get an adjustable size (radius 1 to 50 image pixels) and an option to draw them as outlines in the track's colour instead of filled. While a new track is being placed, a double-click must still place points and must never select the marker of the track being created.

Today each marker is its own graphics item that paints itself and keeps its rendered picture in the shared QPixmapCache. To stop tens of thousands of markers from evicting each other, the constructor raises the process-wide cache limit to at least 128 MB (kMarkerCacheKb). The scene already uses NoIndex because every marker moves on every image step. So each slice change touches every item, and each item keeps a pixmap of its own. That costs a lot of memory, and it is a global setting changed for one scene. Adjustable marker sizes and zoomed views would make it worse, because every cached picture would go stale at once.

I could keep per-item caching and simply raise the limit again. That only moves the ceiling, and it leaves the painting spread over all the items. Instead I want the markers to stay items for selection and hit-testing but carry no painted contents. A layer object owned by the scene through a unique_ptr draws all of them in drawForeground. The QPixmapCache include, the constant and the limit change all go away. Marker geometry comes from the scene: ApplyMarkerShape gives each new NormalFiber, and the creation marker in StartNewTrack, the shape that matches the current radius and outline setting.

The catch is that markers no longer trigger view updates when they change. So every scene operation that moves, shows, hides, selects, adds or deletes markers has to call RepaintMarkers. That means MoveMarkersTo, both add and both delete functions, the show/hide family, ShowOnlyFibers, StartNewTrack, EndNewTrack, KeepSelected, and placing a new point. Selection is also changed by the toolkit itself, so I connect selectionChanged to RepaintMarkers. I expect RepaintMarkers to mark the layer stale (it bumps a generation counter) and schedule an update rather than paint on the spot. If so, calling it at the start of an operation is as good as calling it at the end. In the add functions I call it after addItem anyway, because the new item should be in place first.

There is one destruction-order problem. QGraphicsScene deselects its items while its own destructor deletes them. By then the members of this derived part of the scene, the marker layer included, are already gone, so selectionChanged would call into a destroyed object. The destructor stops being defaulted and disconnects that slot first.

For the double-click, the press logic moves out of mousePressEvent into PlaceNewPoint, which returns whether it consumed the event. mousePressEvent falls back to the base class only when it did not. The new mouseDoubleClickEvent override goes through the same helper, so in creation mode the second press of a double-click places a point like any other. Otherwise the base scene's double-click handling could select the creation marker. The event is now accepted before the point is recorded. A press while currentImage is negative is still accepted and only updates the marker's current image.

Tests should check several things. MarkerGeneration should advance after each of the listed operations and after a plain selection change. A scene destroyed while markers are selected should not crash. In creation mode, a double-click should add a point at the current image and leave no item selected. Markers added after SetMarkerRadius or SetOutlineMarkers should get the matching shape. The header's FiberAt and hover functions need their own checks. I still need to look at whether ErrorFiber gets its shape from the scene some other way, since ApplyMarkerShape takes a NormalFiber and AddErrorFiber does not call it.